The system-information answer from sysorm carries WAN connection details and eMMC wear data in the same shape our report writes them. Today only the WAN statistics have a shared field list, so the connection records and eMMC info cannot be read straight from sysorm's answer and passed on into the report. Both should be readable from sysorm and writable into the report from one description, so the two sides cannot drift apart.

At present the header only describes WanStats, giving its field names once so that the report writes them and the system-information answer reads them. WanConnection and EMMCInfo come through sysorm's answer too, in the same shape, but they have no such description. Carrying them straight into the report therefore needs the same kind of shared list for each. Writing separate reader and writer code per record would bring back the two-sided drift that the WanStats list already avoids.

I'll add JsonFields overloads for both records next to the WanStats one and reword the header comment so it covers every record carried as-is. WanConnection has one catch: its "guid" belongs to the report and must never be taken from sysorm. So I mark it kWriteOnly, and also kOmitEmpty so that an unset GUID does not show up as an empty string. Its "stats" field nests WanStats and should resolve through the existing overload. sysorm sends that key as "Stats"; reading ignores letter case, so probably no alias is needed, but I'll note this in a comment. EMMCInfo maps plainly to four camelCase keys, with "preEolInfo" for PreEOLInfo.

Elsewhere, the system-information parsing and the report writer probably still decode and encode these records by hand, and need a look so they use the record machinery instead. Tests should pin down a round trip for both records. They should also check that a "guid" in sysorm's answer is ignored, that an empty GUID is left out when writing, and that "Stats" with a capital S is still read into the nested statistics.